The usage line for brevik-mkpackage is written out twice: once in the help text passed to AnswerHelpOrVersion and again in kUsage for argument errors. The two copies can drift apart. The help output and the error output should always show the same usage line, taken from a single definition.

Right now main calls AnswerHelpOrVersion with a literal that spells out "usage: brevik-mkpackage OUT.bfw MAJOR.MINOR.LETTER [BODY-BYTES]" followed by the description. A few lines later it defines kUsage with that same usage line, and the argc check prints it on error. If someone edits the usage in one place and not the other, --help and the error path will disagree. I'll move the kUsage definition above the help call and build the help text as std::string(kUsage) plus the two description lines. AnswerHelpOrVersion probably takes a const char*, so I pass .c_str(). The temporary string lives until the end of that full expression, which covers the call. Changing the helper to accept std::string would touch other tools, so I'm not doing that here.

I need to confirm that <string> is included, either directly or through another header. A test should check that --help output starts with exactly the usage line that the error path prints, and that the description lines still follow it unchanged.